Stopping the Windows service reports an error whenever the stop control is refused, even when the service is already stopped or is already on its way down. Uninstall now counts a failed stop as a real problem, so these harmless cases must not make removal fail.

Right now WinService's stop opens the service and sends SERVICE_CONTROL_STOP. If ControlService fails, it returns a sysError naming the service with GetLastError. Two of those failures are not real problems. ERROR_SERVICE_NOT_ACTIVE means the service is not running, which is exactly what the caller wants. ERROR_SERVICE_CANNOT_ACCEPT_CTRL probably means the service is in a pending state, such as already stopping. Until now this hardly mattered, because uninstall ignored whatever stop returned. Uninstall now keeps the stop result and lists it among the problems that make removal fail, so these two cases would wrongly block it.

My plan is to save the error code first, because the next call would overwrite it. For NOT_ACTIVE I return success. For CANNOT_ACCEPT_CTRL I call QueryServiceStatus to fill st, and only if that query fails do I report the original error. The existing bounded wait then handles a service that is stopping on its own. Every other code still fails as before. Tests should cover stopping an already stopped service, which should succeed, and a service that is already stopping, which should be waited on rather than reported as an error.